Several source and test files have lines longer than the project's column limit, so the formatter reports them and they are awkward to read side by side. In the replace-in-files tests, the row table, the loop that writes the files, and the regular-expression replace call run past the limit. The comment above the table also calls the CP866 prefix "a box-drawing byte", though that prefix holds several bytes. The regex case has no note on why the angle brackets are escaped. The goal is to fit the limit, fix and add those comments, and leave test behaviour unchanged.

The tests here build a table of rows. Each row holds a name, a code page, the text before and after replacement, and an optional prefix of raw bytes. The tests write each row to an .html file, run the replace, and compare bytes. Three statements run past the column limit: the `utf8_with_mark` row, the `PutFile` call in the loop over `rows`, and the `RunSearch(Replacing(...))` initialiser in `TemplatesAndLineBreaksAsReplaceMakesThem`. The same problem shows up elsewhere, in the Cyrillic frequency tables, the folder walk, the searcher's "too costly" message, and the command-line tool's sort lambda. So this is probably one formatting pass over the whole project rather than a fix to one test.

For the row, I break after the `before` string, so the `after` text and the `"\xEF\xBB\xBF"` prefix move to the next line together. That keeps each row's fields in their natural reading order. The `PutFile` call breaks after its first argument. For the regex call I keep `const SearchRecord record = RunSearch(Replacing(dir, pattern,` on one line and put the replacement and `FIND_REGEXP` on an aligned continuation. The other option is to break after `=`, but the arguments would still be too wide. I also add a comment above that call: in this regex flavour `<` and `>` are word boundaries unless escaped, which is why the pattern writes `\\<b\\>`. Without that note a reader would likely "simplify" the pattern and break the match.

The comment over the table needs a real correction. The CP866 row's prefix is `"\xC9\xCD\xBB\n"`, three non-ASCII bytes and a newline, not a single byte. So "a box-drawing byte" becomes "box drawing of CP866". The point the comment makes still holds: the editor cannot hold that prefix, and replacement must keep it byte for byte.

None of this should change behaviour. The string literals keep the same bytes when split or rewrapped. The only risk is in the searcher's message, where a literal is split into two adjacent literals. There I need to check that "search " and "line " join back into the same text with a single space. The tests need no new assertions. What they must show is that every row still round-trips with its page, line endings and prefix intact, and that the regex case still reports two replacements. Running the existing suite after the reformat confirms that.